Read errors reported through the C API give the kind, the line, the item and a message. They do not say where on the line the problem is or what the offending value looks like in the file. A caller that wants to point a user at the exact bad token, such as "deep" in "1 deep 100 1 1", cannot do it today. The wanted outcome is for the C API to expose each read error's column and its text as written in the file.

The read diagnostics already seem to carry a column and the raw offending text, since the Python bindings are about to expose `column` and `text` from `Diagnostic`. The C API has no call that hands them out, though. I'm adding `morvex_problem_error_text`, which returns both together: it writes the column through an optional pointer and copies the text with the same buffer, capacity and needed pattern that `morvex_problem_error_item` and `morvex_problem_error_message` use. Both answer "where on the line and what is there", so they belong in one call. A null problem returns invalid argument before `guarded`, and an out-of-range index goes through `outOfRange`, the same as the sibling calls.

In the existing read-error test I call it for each case, starting `column` at 99 so the test can tell it was written. For the "bad value" case I check that the column is 3 and the text is "deep". The null-handle test needs the new call added to its list too. Other cases, where the column may be 0 and the text empty, are not pinned here.